The desktop test "a value typed in the table is stored in its row" clicks twice at the same spot on the second row. The two clicks can be taken as one double click, so the test does not reliably check that one click makes a row current and a second click edits its value.

Today the test moves to 100,121 and clicks, waits for "table-second-row", then clicks again at exactly 100,121 and expects "table-editing". Two clicks at one pixel, close together in time, can probably fall within the toolkit's double-click distance and interval. If so, the second press arrives as a double click, which the table may handle differently from a plain click on the current row. That makes the step into editing depend on timing instead of the behaviour being tested. I could add a sleep between the clicks, but the double-click interval is set by the environment, so a fixed delay is fragile.

Instead I move the first click to x=30 on the same row, which I take to be in the WHO column, and keep the second at 100, in CITY. The y stays at 121, so the same row is still selected. The second click then edits the CITY cell, the one the typed value goes into. The 70-pixel gap should be beyond any usual double-click radius. I also reword the comment above the test to say the second click lands on CITY, and add a short note saying why the clicks are apart. The test should still check "table-second-row" after the first click and "table-editing" after the second, followed by the typing, Tab, OK and the stored file content.